Several places in the program keep their own copy of the "next power of two" calculation used to size OpenGL textures: the platform's frame enlargement, the floor scene's text rendering, and the engine's resource manager. The local copies lack the engine's overflow guard, so values past 2^30 would overflow. One shared, guarded version should serve every caller, including programs built beside the engine.

Today this file has its own powerOfTwo in an anonymous namespace. It doubles from 1 until it reaches gameWidth or gameHeight, and windowOpened uses it to size the frame texture. KZ_ResourceManager::powerOfTwo does the same job but caps at 1 << 30 so the doubling cannot overflow an int. FloorScene has a second unguarded copy. The engine's version is defined in a .cpp, though, so a program that doesn't link that file, probably the yardstick the header comment mentions, can't reuse it. The simplest fix is to move the definition inline into the resource manager header and delete the local copies.

Here I add the header include after windows.h, because gl.h relies on its macros and the resource manager header probably pulls in GL types. Then I call KZ_ResourceManager::powerOfTwo for frameWidth and frameHeight. For real window sizes the results don't change. A test should check that 0 and 1 give 1, that exact powers stay as they are, that one past a power rounds up, and that anything above 2^30 gives 2^30.